The same "which sent line was keyed nearest this heard frame's time" search is written out by hand in several places: the wrong-frame check, the tally of our receiver, and the other-CW report. The copies differ slightly, so they could drift apart. One shared lookup is wanted that every caller uses, with the same results as today.

Right now unmarkedWrongFrames loops over synth.sent(). It keeps the line whose startS is closest to heard.frameTimesS[f] and skips lines with an empty payload, so only beacon lines count. tallyOurs does exactly the same. otherCw differs: it starts from sent().front(), considers every line, and assumes the list is non-empty. I'll put one helper next to editDistance. It takes the sent lines, a time in seconds, and a flag saying whether to keep beacon lines only, and it returns null when nothing qualifies. The flag keeps otherCw's behaviour of all lines. A tie still goes to the earlier line, because the comparison stays a strict less-than.

The wrong-frame check and tallyOurs already handle a null nearest: the wrong-frame check falls back to an empty string, and tallyOurs checks nearest in its loop condition. otherCw now gets null instead of undefined behaviour when the list is empty. Its fprintf probably dereferences nearest, so that use still needs a look. A test should check ties, skipping empty payloads, the unfiltered mode, and null on empty input.